While a task's price history is open in the history panel, a new pass that adds a price point to that same history never shows up. The chart and list stay stale until the user picks another task. They should update on their own when the shown task's history gains a point.

ShowHistory returns early when m_hasShown is set and the pointer equals m_shown. That guard exists so the history already on screen is not rebuilt. A pass appends its point to the same CPriceInfo object, so the pointer never changes and the panel keeps its old contents. Simply dropping the guard would rebuild the chart on every row update. Instead I store the history's ToCacheText() when it is shown. Then a new RefreshHistory can compare both the pointer and that text, and force a rebuild only when one differs. It forces the rebuild by clearing m_hasShown before calling ShowHistory. A null history maps to an empty string, so switching between null and empty still behaves.

OnUpdateData in CVantrelDlg has to call RefreshHistory, only when the history panel is visible and the updated task is the current row's task. That call needs the hispricedlg header. A test should check two things. A pass adding a point while the panel shows that task refills the list. An update that changes no points leaves the list untouched.